The editor redraws its button bar each time it is asked to show it, even when the bar on screen already looks right. The result is needless repainting and flicker. A bar should be drawn again only when the screen no longer shows it as it was left, or when one of its buttons is lit or has a window open.

Right now, showing a bar always calls MENUSOR, or GETMENUSOR when the bar takes input. That repaints the bottom rows every time, even when nothing has changed since the last draw. I want one helper, showBar, that takes the bar and the ok flag. It remembers which bar it drew last in barDrawn_ and keeps a snapshot of the bottom rows it left in barRows_. Because a bar can be up to four lines, the snapshot runs from max(0, maxRow-3) to maxRow. It skips the draw only when it is the same bar object, the saved rows match the screen exactly, and no button has focus, a saved area, or window coordinates. The same-object rule is why a cell's own bar in plain entry needs to be a member, cellBar_, rather than a temporary: a temporary's address would not stay stable between calls.

The call sites that now call MENUSOR directly for bar_ and a cell's bar probably need to move to showBar; I still have to check each one. Comparing screen contents is better than a "dirty" flag, because anything else may paint over those rows without telling the editor. A test should pin down three things: a second showBar with the screen unchanged does not redraw; an overwritten bottom row forces a redraw; and a lit button forces a redraw.